The EBCDIC/ASCII conversion source and its header do not follow the project's brace and line-length style. The anonymous namespace opens its brace on the same line, the table loader wrappers and the `nje_etoa_str_bound` helper are one-line bodies, and one return statement runs past the usual width. These spots should be reformatted to match the rest of the codebase so formatter runs and diffs stay clean. Behaviour must not change.

This is purely a formatting pass. Right now `namespace {` keeps its brace on the opening line. `nje_load_ebcdic_tbl` and `nje_load_ascii_tbl` are written as single-line functions that forward to `load_table` with "toebcdic.bin"/`nje_usr_AtoE` and "toascii.bin"/`nje_usr_EtoA`. In the header, `nje_etoa_str_bound` is likewise a one-liner. The pointer-based `nje_EtoA_str` overload builds two spans and returns the span overload's result all on one long line. The style elsewhere puts function and namespace braces on their own lines and wraps long argument lists. I'm bringing these spots in line with that, probably as a clang-format config would produce.

I considered leaving trivial wrappers on one line, but consistency with the rest of the project matters more here. Nothing semantic moves. `nje_etoa_str_bound` still returns `2 * n + 1` for positive n and 1 otherwise. The span lengths passed by the pointer overload stay `len` and `nje_etoa_str_bound(n)`. No new test is needed. The existing conversion tests should still pass unchanged, and the one thing to check is that the build output is identical.